The clock helpers `FileTime` and `file_time_now()` live in the knowledge header. So does a set of generic file helpers: reading UTF-8 text, listing folders sorted, walking markdown files. Code that only needs a file time stamp or a text read, like the task runner and the task commands, has to depend on the knowledge module for it. These general utilities should be usable without reaching into knowledge-specific code.

Today `knowledge::FileTime` is an alias for `std::filesystem::file_time_type`, and `knowledge::file_time_now()` reads the clock that file modification times use. Both are declared in the knowledge header next to note listing, `read_utf8_text`, `list_folder_sorted` and the markdown walkers. The orchestrator takes attempt and task start times through `knowledge::`, and the task commands read task files through `knowledge::read_utf8_text`. Neither has anything to do with notes. The clock is a platform concern, so I'm moving the alias and `file_time_now` into a new `platform/clock.hpp` under `zorv::platform`, next to a small `UtcTime` calendar helper. Text reading and folder listings go to `util`. I'm not leaving forwarding aliases in knowledge, since that would keep the old coupling alive.

Every caller has to be retargeted. That includes the `check_task_outputs` and `record_source_hashes` signatures and the `check_task_outputs` doc comment, the orchestrator's start stamps, and the interactive task run. The output-check test also spells the type in its `check` helper and calls `file_time_now()` directly, so it needs the `platform::` qualification too. Behaviour shouldn't change: the existing test cases should still hold. A note rewritten after `started` counts, an old one is reported as "archivo no actualizado por la tarea", and a folder with only a rewritten index gets the "no produjo ninguna nota" error. Those cases pin down that the moved clock still orders correctly against the file stamps.